In this file, several calls into Python pass attribute lookups directly as arguments: the subprocess result fields, the terminal factory taken from the `_linux_terminal_argv` result, and `subprocess.DEVNULL`. A failed lookup then happens while the call's arguments are being packed, not at a clear point of its own, and the resulting error may not reach the surrounding `try`/`catch` cleanly. Every value should be fetched before any call that uses it. Behaviour when nothing fails must stay the same.

Right now `runProcess` builds its result tuple straight from `completed.attr("returncode")`, `stdout` and `stderr`. `setupDongleLinux` passes `found[1]` inline to `_run_linux_setup_in_terminal`. `runLinuxSetupInTerminal` passes `subprocess.attr("DEVNULL")` twice as keyword values to `Popen`. With nanobind these are lazy accessors. Each lookup really happens only when the accessor is converted during argument packing, in an order C++ does not fix. If one of those lookups raises, the failure comes from inside `make_tuple` or the call machinery, probably with other arguments already half built, rather than as an ordinary statement that throws `nb::python_error`.

My fix is to read each value into a named `nb::object` first and then pass only those locals. Every lookup then runs as its own statement, in a fixed order, and can fail only there. Inside `runLinuxSetupInTerminal` that statement stays in the existing `try`, so the `ordinary(error)` check and the "failed to open terminal" failure path still cover it. Holding `DEVNULL` once and passing it to both keywords also drops a second lookup. I am not adding per-call error handling. The aim is only to move where a failure can happen; existing catches do the rest. The same pattern is already applied in the other native files that passed attributes inline, such as the logging handlers and the hotplug monitor.

The results must not change: the `(code, out, err)` tuple keeps the same order, and the factory is still the second element of `found`. A test should check that `runProcess` returns the returncode, stdout and stderr unchanged. It should also check that a `subprocess` module whose `DEVNULL` lookup raises gives a normal failure tuple, not a crash.